When a FLAC file's frames hold another length than its header claims, the split run still shows the header's duration, and a header that claims too few pieces gives a wrong "piece N of M". A damaged tag block or picture also goes unreported. The run should show the counted length, drop a count that is too small, and report the metadata damage for the file.

Today the observer interface starts with `cutStarted`, which gets the header's stream info and an expected piece count. When the plan counts the samples in the frames instead, the job is never told that length, so its idea of the file's seconds comes from elsewhere, probably the header. I want a hook that fires before `cutStarted`, only when the plan actually counted (`planned.counted`). It should have an empty default body, so existing observers such as the forwarding wrapper keep compiling and only need a one-line pass-through. The job turns samples over rate into seconds and must guard against a zero rate. For the same reason, `pieceStarted` should pass 0 instead of a count smaller than the piece number.

`FlacCutResult` also needs a place to carry the tag or picture damage that the decoder and the copy reader find when they open the file. The job then records it after the audio's damage, so the audio still names the outcome first, and a reason already recorded is not added twice. Tests should check that the hook fires only for counted plans, and that a file with a broken tag block reports that damage once and after any audio damage.